The command-line tool can import, open and show indicators for a lottery, but it has no way to run a total filter. Users want a command that filters the combinations once by ranges such as big/odd count, sum, span, dispersion, skew and AC, plus banker, front and back numbers. It should report how many bets survive and optionally write those bets to a file, so filtering can be scripted without the window.

The CLI is a table of CliCommand entries, each pairing a name and a usage line with a handler. Today that table holds import, open and indicators. The filtering logic already exists outside the window: runTotalFilter marks rows in a CombinationTable and returns the unmarked count, validateTotalFilter checks the settings, and parseBankers turns banker text into numbers. So the cheapest route is a "filter" entry whose handler, runFilter, builds TotalFilterSettings from flags and calls those functions. I won't reimplement filtering in the CLI. The usage text has to list every option, and it is long enough to span several lines. I indent the continuation lines to line up under the description column. The text also states that it filters once with the standard trend and prints the bet count.

For --out, the handler needs the surviving front numbers in table order, width numbers per row, to pair with the back tuples. I'll add survivingFronts beside runTotalFilter so the window and the CLI share it. Several cases need handling: a run that is cancelled (runTotalFilter returns an optional), bad ranges rejected by validateTotalFilter, banker items that are not numbers, and --banker-hits or --front-hits given without their list. Tests should pin down the printed count for known ranges, the order and width of what survivingFronts returns, and the written bet file.